Every test in the AllPuzzles fixture is forced to begin with a shown window and a fixed random seed. That keeps tests needing a different start, such as another seed or a window not yet shown, out of the fixture. Each test should choose its own start, with the full-solve test behaving exactly as before.

Right now AllPuzzles overrides SetUp. It calls MousePlayer::SetUp, then StartShown, then replaces gRandom with a platform::Random built from kSeed so the puzzles come in the same order on every run. Because this sits in SetUp, every TEST_F on the fixture inherits it. The only test there, EveryPuzzleSolvedWithTheMouseThenTheEndPageAfterARestart, relies on it, but the fixture's other helpers, such as the corner spreading and kHintLevels, are useful to tests that want a different start.

I'll drop the override so the fixture uses MousePlayer's own SetUp. The existing test then calls StartShown and seeds gRandom itself at the top of its body, in the same order as before. That way the seed is still set after the window is shown, so any random draws made while showing keep their old behaviour. Nothing needs to change in MousePlayer. The existing test should still pass unchanged, with the same puzzle order. Any new test in the fixture now has to set up its own start explicitly.